OpenFileShared takes its output file by non-const reference. This is the one open helper in this set that works that way. Others, such as OpenForReading, take the result through a pointer. At a call site like OpenFileShared(path, "rb", reader), nothing tells the reader that `reader` gets filled in. I want OpenFileShared to follow the same output-parameter convention, so that every call makes the write visible and the API reads the same throughout. Its behaviour must not change: the same status codes, the same sharing, the refusal to write a read-only file, and the file left empty on failure.

Today OpenFileShared(const std::string& path, const char* mode, UniqueFile& file) returns kBadPath right away when the mode is null. Otherwise it runs a lambda through Run. That lambda captures path and file by reference, asks CurrentEnv()->OpenShared to open the wide path, and calls file.reset(opened) only when the status is ok. On failure the UniqueFile is never touched. The tests rely on that when they check EXPECT_FALSE(file) after kNotFound or kAccessDenied.

The trouble is only in the signature. With a reference out-parameter the call sites hide the mutation. The neighbouring OpenForReading(path, &opened) already takes a pointer, so the two read differently even though they do the same kind of job. I'll change the parameter to UniqueFile* in the header declaration and in the definition. Inside, the lambda now captures the pointer by value instead of capturing the reference, and the success branch becomes file->reset(opened). The early null-mode return and the success-only reset stay exactly as they are, so the semantics don't move.

I could have made the function return the file alongside the status, as a pair or some result type. That would touch more of the codebase and would break with the Status-plus-out-pointer pattern the rest of these helpers use. A pointer out-parameter is the smallest change that makes things consistent. I won't add a null check on `file`. Callers always pass the address of a local, and treating nullptr as an error would be new behaviour. The header comment doesn't mention the parameter form, so it can stay as written.

Every caller has to change from `x` to `&x`: the shared-open tests in this file, the read-only test that runs even as root, the Windows WriteFileDurably test that holds the target open, and SameContent, which opens two files in a single condition. A reference can't bind implicitly to a pointer parameter, so the compiler will flag any call I miss. I should still search the project for other uses.

The existing tests already pin down the behaviour that matters. A successful open fills the UniqueFile. A later shared open for reading or appending also succeeds. A missing file, a missing folder, or a read-only target returns kNotFound or kAccessDenied and leaves the file empty. A null mode returns kBadPath. Once they pass with the pointer form, I know the refactor changed nothing observable.